Reading bytes at a given offset is written out four separate times: in the memo pointer checks, the descriptor rebuild, the record-start sampling and the repair pass. Each copy treats the end of the source and short reads a little differently. Some zero-fill, some report failure, some restore the file position and some do not. The memo checks also repeat their own bounds arithmetic before every read. I want one shared behaviour for all of them. Bytes past the known length should read as zeros, and a read that cannot be fully satisfied should report that. Behaviour must not change.

In this file, a local ReadAt seeks and reports whether the file returned every byte asked for. It does not know the memo length. IsPlausibleFptBlock guards its call with its own bounds checks. IsPlausibleDbtBlock zero-initialises its header, checks `length_ - offset >= kBlockHeaderSize` itself, then calls ReadAt. For the block before the pointer, it seeks and reads directly and searches only the `got` bytes for the 0x1A terminator. Elsewhere there are more copies of the same idea. SourceBytes zero-fills and ignores short reads. FirstByteReader returns 0 past the end or on failure. RepairPass::SourceByteAt saves and restores the position. I want a single reader that takes the file and its trusted length. It fills with zeros first, reads only what lies inside the length, and returns whether the whole count was covered. It also has an At helper for single bytes.

With that contract, the explicit length check in IsPlausibleDbtBlock becomes part of the read itself. A header that runs past `length_` returns false, just as before. The header array no longer needs initialising, because it is only inspected after a successful read. The preceding block is zero-filled for anything not read, and a zero byte is never the terminator. That means searching the whole vector gives the same answer as searching only the `got` bytes. I keep the explicit checks in IsPlausibleFptBlock, since they also reject offsets inside the memo header. The reader does not restore the file position. So where LocateRecords relied on SourceByteAt putting it back, I seek back to `scanEnd` explicitly. BestRecordStart already saves the position before sampling, but I should still check that it restores it on every path.

Tests should pin down four cases. An FPT block header that straddles the memo's end must be rejected. A dBase IV marker with a stored length within bounds must be accepted. A pointer whose preceding block holds 0x1A must be accepted, and one without it must be rejected. Reads that fall partly past the source length in the sampling and rebuild paths must keep returning zeros.